The MARCXML reader misbehaves on malformed records that fuzzing keeps producing. If a field element starts inside a subfield's or control field's text, the end of an element can write that text into the wrong field, even one with no subfields at all. A control field carrying a data-field tag, or a data field carrying a 00X tag, is kept the way the element said. ISO 2709 written from such a record then reads back differently. I want odd nesting to be handled cleanly, with no text landing where it doesn't belong, and every field shaped by its tag, so records survive an ISO 2709 round trip.

Today both OnEnd and MarcEnd take whatever mText holds and clear it, no matter which element is ending. A subfield start sets mText to Subfield. If a datafield then begins inside it, MarcStart probably pushes a fresh field with no subfields. When that inner element closes, MarcEnd still sees Subfield and writes to m.fields.back().subfields.back() on an empty vector. The same thing lets an inner controlfield's end hand its text to the outer one, or the reverse.

I'll record the depth at which Collect starts gathering text. A small Collected helper returns the kind only when the element ending now is the one at that depth (mDepth + 1 == mTextDepth, since mDepth has already been decremented). Every other element gets None. OnStart also resets mText to None, so text broken by a child element is dropped rather than guessed at. Both the SRU-level OnEnd and MarcEnd switch on Collected(), so the count and other non-MARC text follow the same rule. Adding empty-vector guards in MarcEnd would only hide the mismatch. Tying text to its element fixes the cause.

For tag against element, I considered deciding the field kind in MarcStart, but then subfield text would need rerouting mid-parse. It is simpler to normalise when a datafield or controlfield ends. A control field (by IsControl) that gathered subfields gets their data concatenated into data. A data field holding data gets it as a leading 'a' subfield. Nothing is lost either way.

The tests should pin down that a datafield nested inside subfield text leaves four fields, with one subfield on 245 and none on 246. The inner controlfield should keep "y". Controlfield 010 should become subfield data "123", datafield 005 should become "19990101", and both should read back the same after WriteIso2709 and ReadIso2709.